The category editor's Wine tests each define the same nine-recipe French catalogue and the same accented "Entrées" constant, and the modal-script helpers are written separately by the editor and main-window suites. This duplication drifts easily. The catalogue and the scripting should come from one shared place.

This test file includes editor_wintest_util.h, which carries its own Script class: a thread timer that plays Do and Until steps inside the current modal loop, with a watchdog that ends dialogs and menus. The main-window tests keep a near-copy of it as Steps, along with helpers like Box and Str. On top of that, this file and at least one sibling editor test each define kCatalogue, a list of Recipe entries whose names and paths are Windows-1252 bytes, plus kEntrees. The copies already differ in small ways, such as one carrying a comment about the encoding and the other not. Editing one does not update the other.

I'm going to move the catalogue into a shared catalogue test header and the modal script into a shared platform header under a wintest namespace. The editor fixture header will be renamed to editor_fixture_wintest.h and will re-export these names into editor_test, so this file only needs its include changed and its local tables dropped. kTarts stays here because only this file uses it. A test should check that the shared catalogue still holds the same bytes, including \xE9 in "Entrées", since the tree nodes and sort order depend on them.